The drive-format parser exports its own little-endian 32-bit reader from its public header. The filesystem code reaches into that parser header just to decode directory records. Byte-order decoding is a general utility, not part of the arcade drive format. It should live in one shared place that any code can use, so the format header exposes only format parsing and no duplicate decoders spread around.

Right now the drive-format source defines ReadLittleEndian32, which assembles four bytes low-first into a uint32_t, and declares it in the format header beside ParseHomeBlock, ParseFileHeader and ParseIndexEntry. All three parsers use it for the home block, the header magic and size, each extent's pair of words, and the index entry. ArcadeFileSystem's WalkDirectory also calls it to read a record's entry number before masking with kEntryMask. So a format-specific header carries a general helper. I want to move that reading into a shared platform header, platform/LittleEndian.h, with a short name, ReadU32. Then I delete the definition and the declaration, and both source files include the platform header directly. I'm not leaving a forwarding alias in the format header, because that would keep the coupling I'm trying to remove.

The new reader has to give byte-for-byte the same result: byte 0 least significant, no alignment assumption, read through a raw pointer. Every call site keeps the same offsets, so nothing changes for callers. On the test side, the fixture writer's PutLittleEndian32 becomes PatchU32 to match the naming, and the test files need their using-declarations and call sites updated. It's probably worth a small direct test of ReadU32 with a non-symmetric pattern like 0x7FFFFFFF and 0xFFFFFF00. That would pin byte order independently of the mount tests, which already cover size, extents and record decoding.